Pile results today report displacement, shear, moment and soil stress only at the stations. A pile's real maximum often lies between two stations, or just below a layer boundary where the soil coefficient jumps. The station-only maxima can therefore understate the design values. For each pile we want the true largest value of each of UX, UY, NX, NY, MX, MY, PSX and PSY along its length, with its signed value and its distance from the pile top. We also want the largest soil stress just below a boundary between layers of different m. These should agree with a fine-mesh solution.

At present `PlaneResponse` holds only the head stiffness R and, in `at`, the states at each station for a unit head u and a unit head theta. `station_values` turns these into the quantities at the stations. Nothing in between is kept. The code that carries the unit states down does cut each step in soil into short pieces whose series `soil_transfer` sums exactly. Once the states leave that routine, though, the place and properties of each piece are gone. So between stations nothing can be evaluated.

I will keep those pieces in the response: their distance from the head, length, EI, alpha, depth below the ground line, step index, and the unit-u and unit-theta states at their top. With that, any point inside a piece can be reached with `soil_transfer` or `free_length_transfer` from its top state, in double precision. Refining the station list to catch peaks would change the reported stations and still miss the real extremum. Sampling densely would cost more and still not hit it. The derivative is known exactly (u' = theta, M' = -Q, Q' = -k.u, and (m.u.z)' = m.(u + z.theta)), so a peak sits where the derivative changes sign. I will bracket that change and find it by regula falsi with Illinois halving. The pieces are filled in `cut_into_pieces`, where Z and depth accumulate. A new `pile_peaks` combines the two planes with the head displacements DU, flipping the sign for MX in the y-z plane. `keep_piles` stores the result on the pile whenever stations are computed.

The edge cases need care. A free length has a cubic displacement, so its derivative may change sign twice within one piece. Looking only at the two ends would miss that, and I will check it at several interior points. Shear has zero slope above the ground line. At a layer boundary the soil stress must be taken with both layers' m, since a station there uses the upper one. The largest value just below a boundary, with the lower m, gets its own field. SX, SY and NZ stay zero.

The test should solve each accuracy case on a fine reference mesh with points at most 5 cm apart and joints included. It should then compare each peak and the below-boundary stress against the largest values found on that mesh.